The text-mode writer that reproduces the Windows C runtime's byte handling sits among the platform helpers and lives in the global namespace. It should be grouped with the other runtime-imitation code under its own runtime namespace. That keeps the byte-exact output rules in one place and clearly separate from path and OS glue. This header for the position file writer must keep compiling against it.

This header includes "platform/TextModeWriter.h" and refers to a bare TextModeWriter, both in the PositionFileWriter constructor parameter and in the stored reference member `file`. TextModeWriter is moving to the runtime directory, next to code that imitates the Windows runtime's number formatting and text mode, and it is going inside the quorix::runtime namespace. So the include path changes to "runtime/TextModeWriter.h", and the bare name would no longer resolve.

In a header I would rather spell out quorix::runtime::TextModeWriter than put a using declaration there, because a using declaration would leak into every file that includes this one. DefinitionFileWriter's header takes the same fully qualified approach. The matching .cpp can bring in the names with using declarations. Nothing about the writer's behaviour changes: AppendLines and Record take the same arguments. The main check is that everything still compiles and that the position files come out byte-identical to before.